The folder-against-trail test feeds the journal checker lines it builds by pasting strings into a JSON template. Nothing escapes the message, so a message containing a quote or backslash would yield a line that is not valid JSON. The lines should look exactly like what journalctl -o json emits, so the test exercises the checker on realistic input.

In folderAgainstTrail the journal fixture is hand-assembled. One line comes from a QStringLiteral template with "_UID" and "MESSAGE" fields, the MESSAGE filled by arg(). The OperatorInJournal case concatenates raw bytes around the output of journalLine. Both paths drop the message text between quotes with no escaping. They also fix the key order and spacing by hand. They only hold together while journalLine happens to produce nothing JSON treats as special. journalFindings probably parses each line as JSON, so the fixture should come from a real serializer, not from string building.

I'll add a small local lambda. It takes a uid and a message, builds a QJsonObject from them, writes it with QJsonDocument::Compact and appends a newline. That matches one journalctl -o json record per line. Both fixture sites then use this lambda, so the trusted-uid line and the operator line are built the same way, and QJsonDocument and QJsonObject need including. A shared helper in the production code would be heavier than a test fixture needs. The expected findings should stay unchanged for every FolderEdit case. That shows the checker still tells entries apart by _UID and by entry/head and not by how the line is formatted.